When a form's action attribute is a quoted address containing a space, such as "phone book.asp?dept=1", the parsed action keeps only the part before the space. The whole address should be kept, without its query, so form listings report the real target.

In ParseForms the action value comes from GetDetailName and is then passed straight to ReadLinkValue, and only its location is kept. Going by the comment I plan, GetDetailName already reads the whole value and strips its quotes. ReadLinkValue probably treats a space as the end of an unquoted link, so "phone book.asp" becomes "phone". The space is really part of the address. I won't change ReadLinkValue, because its other callers may depend on stopping at a space. Instead I branch here. If the value still starts with a double or single quote, it still goes through ReadLinkValue so it is cut at that quote. Otherwise I hand it whole to SplitHref with an empty base and keep its location. That probably drops the query. I still need to confirm what SplitHref's third argument, 1, means. The trailing "?" pop and StripASPMarks still run after this.

The tests should cover a double-quoted address with a space and a query, which must give "phone book.asp". They should also cover a single-quoted address with a space, giving "my page.asp". A third case is an unquoted action followed by another attribute, giving "plain.asp", to show the attribute does not leak in.